When an export takes its execution date from the bookings, the whole file gets one date: the earliest booking date for transfers, the latest for direct debits. A transfer due next week goes out with one due today, and a debit is collected days after its due date. Each booking should go to the bank on its own date instead, with one payment block per date in the file, blocks in date order however the bookings are walked. The export should also report which dates it wrote, so the overview and the form can show them.

Today `SetExecutionDateFromBookings(true)` makes the manager end up with the date that `TDatamodBookings::GetFittingTransactionDate` would give over all walked bookings: the earliest of transfers, the latest of debits. The test `IsTheFittingDateOfTheWalkedBookings` pins exactly that. It computes the date in a separate walk over a second `OpenBookings()` and checks that the file's single `ReqdExctnDt` or `ReqdColltnDt` matches it. So every booking in the file shares one date that belongs to some other booking. For transfers that means paying early. For debits it means collecting late, or, once clamped to the bank's window, on a day that fits none of them.

The fix I want is in the manager, not in a better single date. Any choice of one date is wrong for every booking but one. Splitting the export into one file per date would give the user several files to upload for what is one export. One file with a payment block per distinct date is what SEPA allows and what the bank expects. The manager walks a forward-only dataset, so it cannot walk twice to find the dates first. It has to group the transactions by date as it goes and then write the blocks sorted earliest first, whatever the row order. It also has to expose the dates it wrote, as `ExecutionDates()`. `ExecutionDate()` stays for callers that read one date and becomes the earliest of them.

The edge cases come from the bank's rules, and they mostly live in the file manager. A transfer whose date is today or already past is executed now. A booking beyond the account's maximum days ahead can no longer be pulled back to the last accepted day, because that would again give it a date that is not its own. So it is held back, stays open, and the user is told how many bookings wait and from when they can be exported. Duplicate dates must fold into one block.

Other code has to follow. The form's hint text and its execution-date label describe the old earliest/latest rule and need to name the range of dates and warn about held-back bookings. The printed SEPA overview shows a single execution date and should show the first and the last. Any other reader of `ExecutionDate()` probably needs a look.

The test I'll rename to `EachDateIsABlockOfItsOwn` and run for both transfers and debits. It uses four working days inside the bank's window, walked in an order where neither the earliest nor the latest is first or last, over a forward-only dataset. It checks four things. `ExecutionDates()` equals the four days in order. `ExecutionDate()` is the first of them. Every `Reqd…Dt` element in the written XML, read in order, gives exactly those ISO dates. `TransactionCount()` is 4, so no booking was dropped or merged away. The separate walk with `GetFittingTransactionDate` goes, since that rule no longer describes the file.